The export window class, Form2, lives in the `exporting` namespace, alongside the export logic it drives: the request and outcome types, RunExport, and the message texts. Window helpers are split oddly too. Painting, icons, cursor files, twips and pointer shapes sit under `app` even though they are look-and-feel code. This muddles the layering, because UI classes and the logic they call share one namespace. The export window should sit with the other windows, the look helpers should be grouped on their own, and export behaviour should stay exactly as it is.

Right now Form2, its BusyGuard helper and the anonymous `location` function all sit inside `namespace exporting`. Because of that, the window code calls ExportRequest, ExportOutcome, StopPoint, RunExport, stoppedText, doneText, closeDuringExportText and the button text constants without any qualification. Form_Load also reaches for app::PaintFormBackground, app::applicationIcon, app::loadCursorFile, app::twips and app::kPointerDefault. Those helpers come from the windows/look headers, yet they live in `app` next to the message box, the reporting procedure and the file utilities. So one namespace mixes the export core with a Qt window, and another mixes look helpers with general application services.

The fix is to move Form2 into `windows`, on the assumption that the look helpers are moving to `look` in their own headers. I could instead leave Form2 in `exporting` and only rename the helpers. That would keep the window tangled with the logic it calls, and the logic then can't be read or tested as a layer with no UI in it. A using-directive for `exporting` inside the window file would save some typing, but it would hide exactly the boundary I want to make visible. So every export name gets qualified explicitly. That covers exporting::kStopButtonText and kFinishButtonText in BusyGuard, the request, outcome and StopPoint types, RunExport, and the three text functions. The request initializer gets rewrapped so it still fits the line length.

The `app` names that really are application services stay as they are: ErrorReportBox, ReportingProcedure, ProgramFolder, FileExists, showMessage and askQuestion. Only the look helpers move, to look::PaintFormBackground, look::applicationIcon, look::loadCursorFile, look::twips and look::kPointerDefault. spreadsheet::kMaxRows is already qualified and stays untouched. The anonymous namespace with `location` and BusyGuard moves along with the enclosing namespace. Both are file-local, so no linkage outside this file changes.

Several other places need the same treatment. The Form2 header declaration must move to `windows` to match, and whatever forward-declares Form2 probably needs a look too. The test fixtures that build Form2 switch to windows::Form2, and the pointer-shape assertions there switch to look::kPointerDefault, kPointerHourglass and kPointerCustom. The entry point uses look::applicationIcon and look::QtMessageBox. Form1 and Form1Services there no longer carry a foxpro:: prefix, and the Form1 text header drops from `foxpro::form1` to `form1`. Form1's move is probably a sibling change in the same reorganization, but I still need to check where it ends up. Any remaining `app::` reference to a look helper will show up as a compile error, which makes the rename easy to verify.

There are a few edge cases. Unqualified calls that used to resolve inside `exporting` could, after the move, pick up a same-named function found by argument-dependent lookup. Qualifying them explicitly rules that out. Form2 may also still be declared friend or forward-declared as exporting::Form2 somewhere, and that needs checking. The test pinning down whether the Form1 texts header still compiles under its new namespace probably belongs to the other files' changes.

Behaviour must not change at all, so the existing Form2 tests are the guard. They should still see the hourglass while the export runs and the custom pointer over Finish. They should see the default pointer and a reset progress bar when the done message appears, and ExportBusy cleared afterward. The remote-views test should still get one consent question followed by copy or skip. If all of that passes with only the namespaces renamed, the move is done.